Form8's Tab order is set with its own loop of setTabOrder calls. Other windows use a shared helper instead. Opening the window also does not put the focus on its first box. Form8 should keep its Tab sequence, and its first box should have the focus when it opens, the same as the other windows.

Today Form8 keeps a C array of names, tabOrder, and walks it in the constructor, calling setTabOrder on each adjacent pair of controls. That gives the right Tab sequence. It does nothing about where the focus starts, and it repeats logic the Form base class now owns. Form's constructor already chains every tab-focusable child in reading order and focuses the first QLineEdit. Its protected tabOrder(names) applies a window's own order through the same chainFocus, so the first box in the list gets the focus.

The array's name clashes with that member, so I rename it to tabChain and make it a QStringList. Then the constructor only needs tabOrder(tabChain). The first box in the list is probably s1, so s1 should end up focused. Form10 and Form11 move from setTabChain to the same call, and setTabChain goes away. A test should check that Form8's focus chain follows tabChain exactly, and that s1 has the focus after construction.